Callers that grow many messages block by block, such as the per-row reducer in the fingerprinting code and the SHA-256 benchmark, currently reach into the hash's internal detail namespace. They copy raw state words, call backend lane tables directly, pad by hand, and take the empty digest from there. That couples them to backend internals. I want a public way to advance many running SHA-256 states by whole 64-byte blocks side by side and then finish them into digests, plus a public empty-input digest. Both backends should be tested to give the same digests as one-shot hashing.

Today the public header offers one-shot hashing, hex formatting, a choice of implementation and hash_many, which covers equal-length messages that are all present at once. Anything that builds messages up over time has to use the internal header directly. The benchmark picks a backend, indexes its lane-width tables, calls pad_tail and schedule_block, and seeds states from kInit. The row reducer probably keeps eight raw words per row for the same reason. The fingerprint code takes empty_digest from the detail namespace too.

I plan to publish a small plain-data BlockState together with initial_state, absorb_blocks, finish_blocks and kBlockSize, and to move empty_digest into the public namespace. Inside, absorb_blocks can group the messages by lane width, which hides the widths and backend tables from callers. A caller just passes a count of any size. finish_blocks takes the total length, which must be a multiple of 64, and leaves the states untouched, so a state can be copied to branch off. Callers such as RowReducer, the fingerprint code and the benchmark then drop the internal include. The benchmark switches backends through force and active instead of naming backend objects.

The test runs on both implementations. It needs counts around the lane widths and past one internal group, so I use 1, 3, 8, 9 and 70. Block counts 0, 1 and 5 cover zero blocks and uneven halves, and each message is fed in two parts, where one part may be empty. Every digest must match hash of the whole message. Calling finish_blocks a second time must give the same result, which pins down that finishing does not change the states. The test also checks that empty_digest matches the zero-length vector.